The program journey test is flaky on fast machines. When it opens a file, it checks that the window is frozen while the blocks go to the device and while the device recalls the program. A quick simulated device can finish both steps before the test looks, so the check misses the frozen state. The test should be able to pause the device at exactly those steps, check the window reliably, and then let the device continue.

Today the journey fixture in SetUp builds the core and the window but does not follow which records the engine finishes. The test polls with qWaitFor for isInputBlocked and for a recall send, and that races the simulated device. The simulated device can now hold back the reply to a chosen frame (holdReply, isHoldingReply, releaseHeldReply on sim()), so I'm giving the fixture three matching steps. holdReply arms the hold and raises SimulatedDeviceLine's wait scale to a large value, so the engine's shortest wait with a reply held back still lasts seconds and a slow check doesn't trigger a retry. waitForHeldReply waits until the reply is held and the GUI thread has drained the calls queued before that point. releaseHeldReply lets the reply go and puts the default scale back. Restoring the scale on release matters, because otherwise later steps would run with inflated timeouts.

The journey also needs to check that none of the meters' requests finishes ahead of the marker during the recall. So the fixture gets a FinishedRecords member, hooked up right after g_core is created with listenAheadOf(*device()), the same call CoreOnSimulatedDevice now uses in place of its own detach-and-reattach of the engine. It has to listen before the device, because the device frees the records it handles. A test should show that the hold is in place before the recall is posted, and that the meters' requests made during the recall post nothing ahead of a marker.